This sample program, which builds an hour of fake board readings and writes them out as a recording, does not build cleanly with GCC 12. The compiler raises a -Wrestrict warning about overlapping copies in the lines that set up item names, dividers and values. That fails builds that treat warnings as errors. The code is correct, so the fix should only stop the false warning. The program's output and behaviour must not change, and it should build warning-free on GCC 12 and on other compilers.

Today MakeItems sizes a BoardItemArray up front to kItemsPerArray and fills each element through a reference. It gives Name by adding a one-character string to a u"item " literal, and Div and Mul by assigning string literals. In main, each sample's Value is built by chaining operator+ on std::u16string with a char16_t and a literal. GCC 12's -Wrestrict is known to misfire here. When a literal is assigned or appended into a string whose storage it cannot trace, such as an element reached through a vector index, its inlined char_traits copy looks as if it might overlap.

I'll avoid the patterns it misreads and leave the data as it is. For each item I build a fresh local BoardItem and move it into an empty vector with push_back. Name and Value become initializer lists of char16_t, so no concatenation is involved. Div and Mul get explicitly constructed std::u16string temporaries and no longer take bare literal assignment, so what gets move-assigned is a real string. Adding a pragma to silence the warning would also work. But pragmas are compiler-specific and would hide real hits elsewhere, so changing the construction is cleaner. A short comment should say why the code looks fussy, so nobody "simplifies" it back.

The values must come out the same. The name is still "item " followed by 'A'+i. Div is "1000" for HwVolt and "1" otherwise. Value is still '1', a digit from (nSample+i)%10, then '5'. Mul and bValueRead are unchanged. The item count now comes from the loop bound. The WriteLine call is only reflowed. A check should confirm a clean GCC 12 build with warnings as errors, and that the recorded output is byte-identical.